When rendering, the plugin's processor only learns the sample rate and block size after its controller has already read its state. Some plugins therefore prepare their engine twice, which is slow and can behave oddly. The processor should know the rate and the largest block before it meets its controller, so it prepares once.

Right now the PluginInstance constructor creates the component, checks that it is an audio processor, and then queries and connects the controller. The processor gets no ProcessSetup until later, in the render path, after the controller has already read its state. A plugin that prepares its engine on setupProcessing then does that work a second time. The fix I prefer is an optional const ProcessSetup pointer on the constructor, defaulting to null so other callers don't change. When it is given, I copy it and call processor_->setupProcessing right after the audio-processor check and before the controller query. I ignore a refusal here. The render code that sets the processor up for processing later calls it again, and that is where a refusal will show.

In renderCommand, the input WaveReader has to be opened before the instance exists, because the setup's rate comes from the input file when there is one and from o.rate otherwise. The maximum block is the largest of o.settings.blockSizes. If that list is empty, the maximum is 0, and I pass null instead of a setup with no block size. The later branch that builds a generated source then runs only when there is no input. A test should check that setupProcessing reaches the processor before the controller is connected, and that a plain render still works with its usual values.